Today a broken or incomplete content archive does not stop the screensaver. If a member fails to extract, the scene still loads and shows missing pieces, and nobody is told which file was at fault. The archive check only tries to open the path, so a folder, a FIFO or a file without permission is not reported clearly. Sound has its own problem: xscreensaver starts one instance per monitor, and every instance opens the sound device, even when engine sounds and music are both switched off. Loading should fail with a clear message that names what is missing, and sound should play once per display, and only when it is enabled.

The archive check in contentArchiveAvailable calls fopen on data::archivePath(). If that works, it closes the file and returns true. If not, it builds a message from getcwd and the path. Nothing tells apart a missing file, a folder, a permission error or something that is not a regular file. A FIFO could also make the open wait. The data layer is gaining its own classification through RarSource::openFile and rarOpenErrorText, so I will hand the whole decision to data::checkContentArchive. I will not extend the fopen version. With that, the POSIX code and the unistd include leave this file.

The larger gap is member failures. DataFile::open now reports each failed extraction to loadProblems().memberFailed. loadScene, though, still ends with a flat return true, so those reports go nowhere. I will start a collection at the top of loadScene and return loadingSucceeded(problem) at the end. That way the same problem string that the multitexture path already uses carries the list of failed members. The loading screen picture is content too, so showLoadingScreen starts collecting as well. I still need to check whether the second start in loadScene throws away a failure recorded for the picture. On the early multitexture return, I call loadingSucceeded first so the collection is closed, then overwrite problem with gfx::kMultitextureMissingMessage. The missing extension is the more basic fault and should be the message the user sees.

For audio, I read settings() and only call the normal bind when EnableSFX or EnableMusic is set and platform::claimDisplaySound() wins. On Windows that claim is a named mutex held for the life of the process. Checking the settings first means an instance with sound off never takes the claim at all. Otherwise I call bind(nullptr, mainWindow), which I expect keeps the audio system consistent without opening a device. Its exact behaviour needs a look.

Tests should cover these cases. An archive that lacks one member makes loadScene return false, and the problem names that member. Archive paths that are a folder or a FIFO fail at once, each with its own reason. A second claimDisplaySound in the same session returns false. With both sound settings off, no device is opened.